A new DOSBox config file we create from scratch gets Windows CR LF line endings, even on systems where DOSBox expects plain LF. A new file should use the system's LF. An existing file should keep whatever line endings it already has, so user files aren't rewritten.

Right now DosBoxConf defaults m_eol to CR LF. The byte constructor also picks CR LF when the text contains a CR LF or when the text is empty, and LF otherwise. So an empty or brand-new config is written with CR LF between every line. The expectation in the "a new file" test, with CR LF throughout, pins that behaviour in place. The cause is simply the hard-coded default plus the explicit empty-text branch.

I want the default member value to be LF. I also want the constructor to choose CR LF only when the file actually contains one, dropping the empty case. Files that already use CR LF still round-trip unchanged. The test for a new file's settings and autoexec section should expect LF everywhere, including the blank line before [autoexec]. I'll also update the header comment so it states the line-ending rule: keep what the file has, and use LF for a new file.